The `texts import` help spells out its accepted file types as a fixed string: ".csv, .po, .pot, .xlf or .xliff". Every time a format is added or dropped, that string has to be edited by hand, and it drifts from what the tool really accepts. The help should always list exactly the suffixes the import reads.

Right now TextsImportCommand::run describes the "file" positional argument with a literal suffix list. The same list is copied into the top-level texts usage text. Format detection used to be hand-written suffix checks in TextExchange. Now it is a single table, TextFormat::all(), and that table already knows every format's suffixes, including both xlf and xliff and the pot template. So I build the help from TextFormat::allSuffixes(Use::Texts, Order::Alphabetical) and wrap it in TextFormat::listed with a "." prefix. That is the same call the texts usage text is switching to, so the two messages cannot disagree.

I want Use::Texts and not the other mode because import accepts templates too. The other mode would drop pot, since it is a template of po. Sorting alphabetically keeps the old order: csv, po, pot, xlf, xliff. listed joins the items with commas and puts "or" before the last one, so the sentence reads the same as before.

A test should check that the help text is still exactly "A .csv, .po, .pot, .xlf or .xliff file."